When the request for the user's WireGuard account fails, the app treats it as a sign-out. This happens when the network is down or the server's reply names no account. The account shown is wiped and the user appears logged out, though nothing about their sign-in changed. A failed fetch should leave the account and the signed-in state as they are and try again a few times. Only if those tries also fail should the user be told that the account details could not be fetched.

Today NetworkApi::handleFailure reacts to a failed private-accounts request by emitting apiRequestWireGuardAccountFinished with an empty WireGuardAccount. Application::onApiRequestWireGuardAccountFinished assigns that empty account to userAccount and emits userLogged(false), because the user name is empty. A success reply that parses to no username takes the same path. So a transient network error cannot be told apart from a real sign-out, and the displayed account is replaced by nothing.

I will give NetworkApi a separate failure signal that carries the error text. It fires both for transport failures and for replies that name no account. Application handles it on its own: it logs a warning and leaves userAccount and the signed-in state untouched. It re-asks through a single-shot QTimer wired to requestWirequardData, with a fixed number of retries. Once those are used up, it shows a tray message and resets the retry count. I could have kept the empty-account signal and checked for emptiness in Application. But that keeps overloading "finished" with "failed", and there would be no error text to show the user. A success must stop the timer and reset the count. So must logout, otherwise a pending retry could fetch an account after the user signed out. The interval needs a setter so tests do not wait 20 seconds.

The test stores alice as the known account and shortens the retry delay. It calls requestWirequardData with no backend behind it. It should see exactly one initial failure plus the retry count of warnings, then nothing further after a short wait. It should log one "asking again" info message per retry and emit no userLogged. The account should still read alice at the end.